The HTTP downloader only works over IPv4 today. A URL with a bracketed IPv6 literal such as a ::1 address cannot be fetched. When a host name resolves to both IPv4 and IPv6 addresses, nothing makes sure the download reaches the family that is actually listening. I want the downloader to fetch from IPv6 literal URLs and to send the Host header with the brackets kept. When a dual-family host's first address refuses the connection, the downloader should try the other family and still complete, whichever family is listed first. This matters on machines where services listen on only one family.

The live downloader tests install a fake resolver, ResolveTestNames. It answers with a vector of plain uint32_t IPv4 addresses. A dotted IPv4 literal resolves to itself, any name ending in ".test" resolves to loopback, and anything else fails. The resolver hook in the runtime now hands back cpADDRESS values, which can carry a v6 flag and a 16-byte ip6 field. The resolver helpers elsewhere already use that type, so this test's hook has to match or it will not compile against cpSetResolverForTesting.

Changing the type alone does not test what the task asks for. I need the fake resolver to produce IPv6 answers. An IPv6 literal should come back as a single v6 address with its bytes copied from inet_pton. That needs memcpy, so cstring has to be included. I add a small Loopback6 helper that builds ::1 by setting v6 and the last byte of ip6. I also want two names that resolve to both families in a fixed order, one IPv4 first and one IPv6 first, both pointing at this machine. I check them before the generic ".test" rule so they take precedence. All other ".test" names keep resolving to IPv4 loopback, as they do now.

The first new test starts the scripted server on the IPv6 family and downloads from its URL. I am assuming ScriptedHttpServer accepts a family argument and that Url() brackets a v6 host; that still needs a look. The test checks the normal "done 1 10" report and the body. It also checks that the recorded request carries a Host line of "[::1]:" plus the port. That pins down that the brackets belong in the header even though the address cache gets the bare literal.

The fallback test is the harder one. The refusing address must refuse for certain, not just probably be unused. So for each of the two orders I bind the other family's loopback at the server's port and never listen on it. A connect there is refused, and there is no race with another process taking the port. This needs bind-only helpers for both families, BindOnLoopbackAt and BindOnLoopback6, which may still have to be written. The test asserts that the returned descriptor is valid. The name is chosen so that the refusing family comes first: v4first when the server is on v6, v6first when it is on v4. That way the connection has to move past the refusal both ways.

Each pass of the loop gets its own sink, mutex, CVyx network and downloader object, instead of reusing the fixture's runtime. I want a clean runtime per order, with nothing left over from the previous pass. Teardown order matters here. I drop the downloader first, then shut the network down, and only then close the held socket. Closing it while the connection attempt is still in flight could turn the refusal into something else. Pumping happens through PumpUntil on the local sink.

The assertions should pin down exactly one report and that it is "done 1 10". Exactly one report means the refusal does not leak out as an error or a second report. The body must be "both", and the server must see exactly one request, so the fallback connection is the only one that reaches it. SCOPED_TRACE labels which family served, so a failure says which order broke.